When a writer dies part-way through a large chunk, the chunk's header is never written, so a later scan of the file (the map rebuild) walks into the chunk's data. Any bytes in that data that look like a chunk header can then be taken for real chunks. A scan should recognise an interrupted chunk and step over it whole.

Today the header goes out last, and its place stays zero until then. The aim is that a dying writer leaves no header, so a scan never takes a partial chunk for a whole one. The cost is that the scan also loses the chunk's extent. It cannot tell where the dead chunk ends, so it searches its payload for kMagic. User data can contain that value, and the scan would then accept forged chunks. I want the header written first, carrying the real lengths and a distinct mark, kUnfinishedMagic. Once every other byte of the chunk is in the file, only the magic is overwritten with kMagic. The scan can then skip an unfinished chunk by its recorded length.

I choose 0xF5BECEDA so its first three bytes match kMagic's little-endian bytes DA CE BE. One byte search then finds both, and only the fourth byte tells them apart. makeHeader has to take the magic as a parameter. closeStream should finish the chunk by rewriting the magic rather than the whole header. setChunk can send header, name and data in one positioned write. The scan code that steps over unfinished chunks still needs a look. A test should cut off a chunk whose payload contains kMagic and check that the rebuild skips the whole chunk.